The Pendrel add-in speaks French in all its dialogs, but when its Help menu opens the help viewer, the viewer's toolbar, tabs and search prompt are still in English. The add-in's help should appear in French, while the IDE's own help keeps the platform's usual texts, since both run in the same process. The add-in's help file also refers to the host's menus by name ("menu …"), and each of those names should match a menu that actually exists on the IDE's menu bar, so users are not sent looking for a menu that isn't there.

Right now the viewer fixes its words when it is built. The constructor passes tr("&Contents"), tr("&Search") and tr("&Back") straight to the toolbar actions, and the tabs and search prompt are set the same way. Nothing about a single help request can change them. So whichever module opens a help file, the viewer shows the platform's English. For pendrel10 that clashes with the French of the rest of the add-in.

I don't want a global translation, such as installing a translator for the whole application. The host IDE and the add-in share one process, so switching the language globally would turn the IDE's own help French as well. The texts have to come with the request instead. The add-in supplies its French labels, keyed by the hvl* ids, as part of each help request, and the viewer opened for that file shows them. A request that carries no labels changes nothing. Any label the module leaves out falls back to the platform's text. The other files show the mechanics: labels on the request, a viewer that starts with empty text and gets labelled afterwards, and a French label set in pendrel's strings. This test file only has to prove the whole path works end to end.

So I connect kPendrel and take the add-in's submenu. The line at index 5 should be "&Sommaire", and I trigger it. The recorded help port call must then target a file ending in pendrel10.hlp, with hvlContents "&Sommaire" and hvlBack "&Précédent". Next I find the host's IdeHelp object by its object name "ideHelp" and call contents(). That must produce a second call, for vbide.hlp, with no labels at all. This is the edge case that matters most: the host must not pick up the add-in's language.

The second claim is about content rather than code. I gather the host menu bar's action texts with the '&' removed. Then I load the pendrel help file the add-in pointed to and scan every topic's plain text for "menu" followed by a capitalised word. Each name I find must be one of the host's menus, and the failure message reports the topic number. I also require at least one match, so the check cannot pass just because the regex found nothing. I need new includes for ide_help.h, QMenuBar and QRegularExpression.